CandidateWins decides the order of sort keys that mix text and digit runs, so that runs compare by numeric value. It is called for every pairwise comparison, which probably makes it a hot path when many keys are sorted. Today each step rebuilds substrings, re-checks bounds through small helpers and rescans runs more than needed, so it costs more than it should. I want it to do less work per comparison while ordering every pair exactly as it does now, including leading zeros, very long digit runs, prefix keys, bytes above 0x7F and both directions.

CandidateWins walks both keys one position at a time. When both sides hold a digit, RunEnd finds the end of each run, and CompareRunValues compares the two runs as substr views. It strips leading zeros with find_first_not_of and substr. If either stripped run has at most 19 digits, it compares lengths and then text. Otherwise it converts both through RunValue into long double. After a run the loop jumps to endA. It then reads the current characters through At, which returns 0 past the end and casts to signed char. A differing character decides the result according to Forward. A key that runs past the end of B wins.

None of this is wrong. It just repeats small costs on every comparison. There is a substr per run plus two more for zero stripping, a helper call for each run end, and two bounds-checked At calls per position even when the characters were just read. I want the same decisions with plain pointer and length handling. I take the data pointers and sizes once, read a[k] and b[k] into locals, and scan both runs inline starting from k + 1, since the digit at k is already known. CompareRunValues takes pointer and length pairs, counts leading zeros with a simple loop and compares the significant digits with memcmp. RunValue takes a pointer and length and keeps the same clamp to the 1024 characters that fit in its buffer. IsDigit becomes a single unsigned subtract and compare, which is the same test as the two-sided range check.

A heavier rewrite, such as caching parsed runs or precomputing keys, would change how callers use the function. Swapping the helpers for inline scans keeps the same interface and the same control flow, so equivalence is easy to check.

The delicate part is what happens right after a run. The old code re-read position k with At, giving 0 when k is at or past the end. Run lengths can differ when the values are equal, for example "007" against "7". In that case endA may land at or beyond lb, so I refresh ca and cb from a[k] and b[k], or '\0' when out of range, to match At exactly. The signed char cast has to stay at the final comparison, because bytes above 0x7F must keep sorting below ASCII as they do now. The trailing check, which returns true when k reaches lb while still below la, stays as it is. memcmp only ever sees digits here, so its unsigned ordering agrees with the old string_view compare.

RunEnd and At become unused. They sit in the anonymous namespace, so I can drop them once I confirm nothing else in this file calls them. SortKey is untouched.

Tests should pin down that ordering does not move. They should cover equal values with different leading zeros ("a007b" against "a7c"), a run ending exactly at one key's end, one key being a prefix of the other, runs longer than 19 significant digits on both sides, a long run against a short one, all-zero runs, and characters at or above 0x80 against ASCII. Each case should be checked with Forward both true and false.